The row import in the exchange code cleans up after itself by hand. A row appended to the record set has to be cancelled on every failure path, and today that happens through a typed catch plus a catch-all that rethrows. The module also keeps its own helper for spreadsheet column letters, which duplicates the workbook library. I want each half-built row to be dropped however the loop body exits, with less code. Cell-place messages should still name columns in spreadsheet letters, such as "AH".

Today `importIntoList` calls `list.append()` and then fills cells inside a try block. The `RecordSetError` handler calls `list.cancel()` and then rethrows, either unchanged or re-wrapped with `place(...)`. A separate `catch (...)` also cancels and rethrows. So the cleanup lives in two places, and anyone who adds another exit has to remember it. I will replace this with a `platform::OnScopeExit` guard created right after `append()`. It calls `cancel()` and is dismissed once `post()` succeeds and the try block completes. The typed catch then only has to rethrow or re-wrap the error. The catch-all goes away, because the guard runs during unwinding for any exception. Ordering needs care: `place(*e.field())` and the new `RecordSetError` are built while the row is still appended, and cancel runs only when the throw leaves the scope. The `place` lambda uses the grid, the field labels and `key`, not the current record, so doing this before cancel should be fine. I still need to check that nothing reads the record during the re-wrap, and that the guard's cancel does not throw during unwinding. `dismiss()` has to come before `list.row(list.recNo())` is read, so the posted row is never cancelled.

`columnLetters` can go in favour of `workbook::columnName`, converted with a `std::uint32_t` cast. Its declaration comes out of the header, and I should search for any remaining callers. Tests should pin down three things: a conversion error leaves no extra row behind, a non-`RecordSetError` throw also discards the row, and `cellPlace(..., 33, ...)` still yields "AH".